A TexteJson made from a Json value we build, rather than from JSON that was read, may hold texts that are not UTF-8. When such a text also carries an escape, the canonical writer does not always give the same output as writing the value directly: keys can come out in another order. Writing the text, compact or pretty, should match writing the value exactly, whatever bytes the strings hold.

Today `Canonique::decoder` resolves a string's escapes by running a `LecteurJson` over it. That reader refuses bytes that are not UTF-8, so `decoder` returns false for them, and both callers fall back to the raw escaped bytes. For plain output that happens to come out right. For keys it does not. The member then keeps its escaped form, and sorting compares `\` (0x5C) where the value compared a newline (0x0A). So a key like "\xff\n" sorts after "\xffA" in the text but before it in the value.

I'll have `decoder` resolve the escapes itself. It finds each backslash with `memchr`, copies the bytes between them as they stand, and decodes the escape with a new `lire_echappement`. That helper covers the short escapes and `\u`, pairs surrogates, and refuses a lone one. `decoder` encodes the result with `ajouter_utf8`. The text was checked when it was made, so a bad escape cannot occur and `decoder` no longer needs to report failure. `chaine` and the member loop then always use `decodee_` when a string is escaped.

The test builds a value with keys "\xff\n", "\xff" "A" and "a", and nested texts holding a quote, a backslash and stray bytes. It checks that `en_compact` and `en_joli` of the TexteJson equal those of the value, which pins the key order. I'm also adding a writer test, since plain bytes are passed eight at a time. It places each escape, plus 0x7F and "é" (which must stay as they are), at every offset from 0 to 20 around runs of plain bytes. That checks every escape is found and the bytes around it are kept.